Running many clicks over a large picture is far slower than the fills themselves warrant. Before every click the whole drawn-flag mask is rebuilt, either cleared or copied from the starting mask, so each click pays for the full picture even when it paints a handful of pixels. Every refresh rectangle is also kept in memory for the whole run, even when no output shows them. A click should cost roughly what it paints. The summary must still report the exact number of refresh requests, and the frames, animation and record outputs must still get every rectangle they need.

Today RunClicks resets host->mask at the top of every click by assigning zeros over all of host->pixels or by copying startMask in full. That makes each click O(picture), and with many small clicks on a big image the reset costs more than the fill. Refreshes pile up in host->refreshes across all clicks, and the loop walks only the new ones from refreshesBefore onward. The summary, the frames count and paintEpoch all read refreshes.size(). So the count and the storage are tied together.

I want _VXsSetDrawFlag to log each pixel whose drawn bit it flips from clear to set. Then the next click restores only those indices from startMask, or sets them to 0 when there is no start mask. The log is capped at pixels / 8 + 1024 entries, which stays within half a byte per pixel. Past the cap the host sets drawnFlagsOverflowed, and I fall back to a full reset, which by then costs no more than the click did. I start with overflowed set to true so the first click does the full initialisation. I clear the log and the flag after each reset. A pixel already flagged in the start mask is never logged, which is right because restoring it is unnecessary. The indices are uint32_t, so this relies on pictures of fewer than 2^32 pixels.

To decouple refreshes from their storage, the host gets a refreshCount that always increments, plus keepRefreshes to decide whether rectangles are stored. The report carries both. paintEpoch and the summary switch to the count. Since I copy rectangles out per click, I clear host->refreshes after each click, which keeps memory bounded. drawnFlagsSet must be nulled at the end and in Load so no dangling pointer remains. Tests should pin down three things. A second click must see only the starting mask, both in the logged path and after an overflow. refreshCount must match the number of requests when keepRefreshes is false. paintEpoch values must be unchanged.